Lua patterns can crash the game. The pattern matcher goes one native call deeper for every capture and every repeated item, so a long pattern, such as `string.rep('a?', 100000)`, overflows the stack instead of failing. I want `string.find`, `match`, `gsub` and `gmatch` to refuse such patterns with a clear Lua error. Patterns within the limit must keep matching exactly as Lua's own matcher does, and plain searches must still take any text. I also want it confirmed that a script that keeps re-running itself through `util.include` ends with a Lua error, not a crash.

The matcher recurses once for each capture opening and closing, and once for each item followed by `?`, `*`, `+` or `-`. I see nothing that bounds that depth. Even an ordinary script can overflow the stack with a generated pattern, and a sanitizer build, with its larger frames, does so sooner. Each of the four pattern functions reaches the same matching core, so all of them are exposed.

I want one bound that gives the same answer every time, so I will count the depth-costing parts of the pattern before any matching starts. The count is 200 captures and repeated items, with each capture counting once for each of its two ends. Going past it raises "pattern too complex, more than 200 captures and repeated items", prefixed with the calling function's name. A depth counter that only trips during matching would make the error depend on the subject. It would also let `gmatch` hand back an iterator that fails partway through. A check up front refuses the pattern "whichever way it is called", and for `gmatch` that happens when the iterator is created. A plain `find` never parses the pattern, so it skips the check and takes any length.

The count has to walk the pattern the same way the matcher does, or it will count things that cost no depth. A `%` escape is one item. A set runs to its closing bracket, and a `]` placed first or escaped inside it does not close it. `%b` takes two characters and `%f` takes a set, and neither recurses. A suffix counts only when it follows a single-character item. The boundary cases need care: `deep(198)` followed by one capture comes to exactly 200, and so does 16 captures followed by `deep(168)`. Both must still match, while `deep(169)` after the same 16 captures must be refused. A repeated set such as `[a]?` also counts toward the total.

The tests should pin down both sides of the bound. At 200, the results must equal what Lua itself gives: `find` returning 1 and 200, the captured length, the `gsub` count, and the number of `gmatch` iterations. A long flat pattern of classes, sets, balances and frontiers, 300 of each, must be accepted and return nil. A plain find of 200000 characters must succeed. At 201, and far beyond it, each of the four functions must fail with the exact message.

Separately, I want a test where a file calls `util.include` on itself. Each round goes down through both the engine's stack and Lua's. Lua's own limit on calls from C should stop it with "C stack overflow". The test should check that the run count lands somewhere above 50 and below 200, which shows the stop comes from that limit and not from the native stack, including under the sanitizer.